The Tallimo list report looks up its head band, its detail band and every row field by name, again for each record it prints. For kind 3 that is ten player columns and more, each time. I want these lookups done once per report, and I want the rows filled without a separate hand-written branch for each list kind.

Right now ListRep1NeedData builds the band names "HeadBand"+kind and "DetailBand"+kind on every call and looks them up to enable them. It then switches on m_listKind and calls setText for each field name, which does a name lookup each time. Kind 3 also formats the PlayerPointsLabel names with arg() and qPrintable for every row. None of this depends on the row: the kind is fixed once the constructor has run. So I resolve the two bands and the ordered field list once, in a method called after createBands and applyFooterTexts. I keep the band pointers and a std::vector of ReportField pointers as members. Each row then just writes nextLine() into each field in order.

I keep the order of the field names exactly as the switch has it now, because rows are read by position. The DetailCommentBand enabling still applies only to kind 1, and only when m_lineCursor >= last. A test should check that every kind's output fills the same fields with the same lines as it did before. I should also confirm that field() returns a valid pointer for every name, since a null pointer now fails at the first row and not by name.